The main window has no connection of its own to the data source, so the Tables, Views and Stored Procedures lists cannot be filled when a project's connection changes. The lists also do not fit their tab when the window first shows. The main form should hold one lasting connection, show the source's tables, and size the active list to its tab on show.

Today frmMain holds the project, classes, file management and code generation objects, but nothing that talks to the data source. Project_ProjectConnectionChanged has only ClearDataSourceTables to call, so the lists can be emptied but never refilled. I'll give the form one owned DataSourceConnection, built in the constructor from the program context, and hold it in a unique_ptr. The form outlives every project, so the connection should live on the form rather than be made again each time the connection string changes. ShowDataSourceTables will fill the lists, and LoadingWindowOffTop will drop the loading window's stay-on-top state, probably so any connection prompt is not hidden behind it.

Sizing also needs work. The lists are created inside plain tab pages with no layout, so they keep their own size until something resizes them. FitActiveList will activate the form's layout and then size the list on the current tab. It gets called from ShowWithLayout and again at the end of Form_Load, so the list fits whether or not the layout path runs. A test should check that after the form shows, the active tab's list fills its page, and that a change of connection refills the tables.